The chocolate factory minigame carries a lot of machinery that other factory-style minigames will need as well. It keeps its own countdown and game clock, handles the time and countdown text, finds and toggles the "go", "pause" and "information" windows that the screen script places beside it, closes its screen, and parses style tables for strings, points and curves. Its product sprite also follows its path on its own. All of this should be shared so that each new factory game does not copy it. The game's visible behaviour must stay the same.

Right now ChocolateFactory keeps mCountdownTime, mGameTime, mWarnTime and mTimeLeft itself. ResetGame clamps the sum of mGameTime and mCountdownTime to UINT32_MAX, and StepClock counts it down and writes it to mTimeText and mCountdownText. The class also has member helpers FindSibling, EnableSibling, FillInformation, SetTopModalOnly, CloseScreen and OpenDeveloperMenu. The source files add anonymous-namespace helpers: SetText, Turn, AddSprite, CurveOf, MsOf and TableToPoint, plus hand-written loops over the "recipe" and "missed" Lua tables. ChocolateProduct tracks mPath and mProgress and owns its own Advance. None of this is specific to chocolate, so it belongs in a shared factory-screen header, and the product logic belongs in a path-product base class.

I plan to replace the clock fields, the two text pointers and StepClock with one FactoryClock member. Init hands it the three times through SetTimes, ResetGame calls Reset and ClearTimeText, and GetTimeLeft reads from the clock. The window helpers become free functions that take the factory as their first argument (EnableScreenWindow, FindScreenWindow, FillInformation, CloseFactoryScreen), and the recipe and miss-slot parsing go through StringsOf and PointsOf. I am choosing free functions over a common base class because the factory already derives from TQRNWindow, and free functions keep it that way. I am also adding LogShot as a private helper and bringing in the log and settings headers for it.

There are edge cases to carry across. The saturating sum of the game and countdown times has to live inside the clock's Reset. MsOf has to stay whole and never negative. An empty recipe must still log an error and close the screen. Tests should check that time left after a reset equals the clamped total, that huge times saturate instead of wrapping, that "go" and "pause" toggle on pause and resume as they do now, and that the "missed" parsing still skips entries that are not tables.